Looking up a key in a map (select, find, and internal key lookups used by set and friends) goes through the same search routine a hash! series uses for its own find. That routine has range and duplicate rules that mean nothing for a map. A map lookup should ask its index exactly once, the same way storing a key places it, so that reading a key always agrees with where it was written. Missing and removed keys should still give none.

Today find_key, find and select on a map all call hashtable::find on the map's table. They pass a range from 0 to count_of the map's block and a trailing 0, with a CompareOp picked from the refinements or the case flag. That is the general hash! search, and its range and duplicate handling serve finding in a hashed series, not a map. Storing a key instead goes through the index's single probe, the hashtable::find_placed path that put uses. So reads and writes take different routes through the table. A read is probably doing extra work, and it could disagree with where put placed the key.

I'll add one small helper near is_block_spec and live_at that calls find_placed with a throwaway KeyPlace and returns the key's index in the block, or -1. find_key, find and select then call that helper with their CompareOp. I prefer this to repeating find's arguments at three call sites, because a single helper keeps all reads on the same probe put uses. The place result only matters for inserting, so discarding it is fine.

The surrounding behaviour stays as it is. A negative index gives none. A key whose slot after it is no_type, i.e. a removed entry, still fails live_at and gives none. find still returns key_as_given, and select returns the cell after the key. Tests should pin down a few cases. Setting a key and then selecting it gives the value back. A case-sensitive lookup distinguishes keys that differ only in case, while the default lookup does not. A /same lookup uses CompareOp::same. A removed key yields none from both find and select. find on a key that is present returns it as it was given. Other callers of hashtable::find on maps probably deserve a look too.